The cloud device code spells out by hand the JSON keys for a device: one list to read a device row from the server's reply and a separate helper to write the device's capabilities. Other cloud and telemetry records are moving to one shared description of their fields. Device rows and capabilities should follow the same route, so each key is named once and reading and writing cannot drift apart. The bytes sent to the server, including empty capability lists sent as arrays, must not change.

Right now `deviceFrom` calls `getField` one key at a time: id, name, platform, kind, app_version, online, last_seen_at, created_at. It then copies `caps` straight across if the reply has it. Writing goes through `capsJson`, which builds an object with start_card, projects and card_tabs. `deviceRegister`, `deviceUpdate` and `publishDeviceCaps` all call it. So the wire names live in two hand-written places, and those places duplicate what the record descriptions in the cloud header now provide for the other page records. I want `DeviceRow` and `DeviceCaps` to have record field lists too. Then `deviceFrom` becomes a single `rec::readSnake(j, d)`, the camelCase member names map to the snake_case reply keys the way `createdAt` maps from created_at, and `capsJson` goes away in favour of `Json(caps)`.

I could keep `capsJson` as a thin wrapper, but that would leave a second name for the same conversion. Dropping it means its declaration and the test in `AccountTest.EmptyCapsAreArrays` have to move to `Json(DeviceCaps{})`. That test needs the JSON record header. The exact output matters in two ways. The server expects snake_case keys with empty vectors as `[]`. And `publishDeviceCaps` compares `dumpJson` of the caps against the stored published text, so a change in key order or spelling would look like a caps change and trigger one extra update. The test should keep pinning the exact string `{"start_card":false,"projects":[],"card_tabs":[]}`.

On the read side I still need to check how `readSnake` treats a reply that has no caps or leaves out other fields. The old code simply kept the defaults in that case, and device rows from older servers should not start failing. I also need to check that `online` still reads as a bool and the timestamps as strings under the new mapping.